The open-box-file test does not cover two rules of importing a box file from outside the puzzles folder. First, the file is copied in under a free name, and importing the same bytes again should reuse that copy instead of piling up "Lake (3)", "Lake (4)" and so on. Second, a file that is not a box file, such as a .txt, should never reach the open callback. Without tests for these, either rule could break unnoticed. The test should pin both, and its leading comment should describe them.

The test `a_copy_that_does_not_open_is_deleted_again` already checks several things. An import whose copy is refused leaves no copy behind. A file already in the puzzles folder is never deleted. A missing `Gone.pzl` is never offered to the callback. A clash with an existing `Lake.pzl` gives a copy named "Lake (2)". The recorded `asked` list ends with one "Lake (2)". Nothing imports the same source twice, so reuse of a copy with identical bytes is untested. Nothing passes a file without the box extension either.

I'll extend the test where it already runs. I'll write a `notes.txt` into the away folder and loop it together with `Gone.pzl` through `kernel_open_box_file` with `take`, expecting false for both. Since `take` would accept anything it is given, the `asked` list is what proves neither was offered. Then I'll import `away/Lake.pzl` a second time with `take` and expect true. The existing check that `Lake (2).pzl` holds "no box at all" should still pass afterwards. The final `asked` list should gain exactly one more "Lake (2)". Any other name, such as "Lake (3)", would mean the import failed to recognise its own earlier copy.

I'm assuming the import code already matches identical bytes and filters by extension. That still needs a look before I rely on it. If it does not, the new expectations will show where it falls short. The comment above the test should change to mention the free name and the reuse, so it says what is actually pinned.